Several GUI windows (shaders, file search, flame browser, replays, sounds, game rules, setup, buddy list) each hand-roll the same button setup: caption, font, size, base colour, action id and listener. Any adjustment to how dialog buttons are built has to be repeated in every window. This setup should live in one place, and every button should behave exactly as it does today.

In the Shaders constructor, mClose and mLoad are created as gcn::Button objects. A small loop over parallel arrays of buttons and ids sets the font to mFont, adjusts the size, sets a white base colour, sets the action event id, and adds `this` as the action listener. The other windows do the same thing with small differences. Sounds, GameRules and Setup use alpha 250. The buddy list has its own static make_button with alpha 160 and no font, and it uses the caption as the id. I want one shared helper in a gui header that takes caption, id, font, colour and listener. Each window then builds its buttons with one call per button.

Order matters here. adjustSize must run after setFont, or the size comes from the wrong font. mLoad->setWidth(mClose->getWidth()) relies on that width.

The buddy list's local helper would clash with the shared name, so I rename it to buddy_button. It must pass a null font, so the helper has to skip setFont when the font is null. That keeps the buddy buttons on the default font, as they are now.

A test should check four things for each button: the caption, the action id, the base colour, and that the width is computed from the font that was passed in.